Every table source's read has to handle failure the same way: mark the row queue failed and report the error against the file being read. The five sources each copy this handling, and the copies have drifted. CGATS and CxF3 errors do not name the file, and a text table that fails to open never marks its rows failed. A consumer waiting on the queue or reading the message gets different results depending on the format.

Today AseSource, IccNamedColourSource and TextTableSource each wrap their body in a try that catches KalidorError, calls rows.fail() and rethrows error.inFile(file.path()), then catches everything else, calls rows.fail() and rethrows. CgatsSource and Cxf3Source only have the catch-all, so their KalidorErrors leave without the file attached. TextTableSource builds its InputFileDevice before the try, so if opening throws, rows.fail() is never called. The cause is copy-paste, so I will move the handling into one helper, readIntoRows(file, rows, body), in table/sourcereading.h, and have each read pass its body as a lambda.

I am choosing a helper over a base-class template method because each read's body differs in shape and already captures locals. Moving the device construction into the lambda fixes the text case. CGATS parser errors already carry a path through KalidorError::at, so I still need to check how inFile behaves on an error that already names a file. Tests should pin two things for each source: a failing read leaves the queue failed, and the error it throws names the path.